On non-Linux platforms the huge-page size and threshold constants are defined but never used, because the only code that reads them is compiled only on Linux. Builds there can raise unused-constant warnings, which fail the build when warnings are treated as errors. Non-Linux builds should compile cleanly, with no change in behaviour on Linux.

`kHugePage` and `kHugePagesFrom` sit in the anonymous namespace, but every read of them is inside `PreferHugePages` under `#ifdef __linux__`. Elsewhere the function body is empty, and its parameters already carry `[[maybe_unused]]`. The constants are left with no users, so compilers that warn on unused internal-linkage constants probably flag them.

I could mark the constants `[[maybe_unused]]` or wrap them in their own `#ifdef`. Moving them into the Linux branch of the function is simpler: they get function scope, they live next to their only use, and the platform condition is not repeated. The values do not change (2 MiB pages, with blocks under eight pages kept in ordinary pages), so the Linux path behaves as before. The NOTE comment stays above the function and still describes it. I should check that nothing else in the file refers to these names. The real check is a non-Linux build with warnings as errors, plus the existing Linux behaviour staying as it is.